Drawing a large raster view is slow: the whole map is painted line by line on a single thread, so a big window leaves the other cores idle. On a file that is not yet in memory, each sampled row also waits for its own page faults. I want the painter to spread one drawing across the cores and to ask ahead for only the rows the view actually samples. Every pixel must come out exactly as the single-threaded painting produces it, for every kind of view, including short files and areas south of the raster.

Today `PaintRaster` checks the image format, then walks every output line k from 0 to the sampled height. When the source row changes, it takes that row: in place from the mapping when it is a full 2-byte row, otherwise into a buffer. It bumps `version` and reuses the line above when the source row has not changed. It writes through `image.scanLine(y)` and calls `CheckIntact` once at the end. All of this runs on the calling thread, so one core does the whole job, and a cold file is read in whatever order the faults happen.

To split the work, I turn the loop body into a function that paints lines [firstLine, endLine), clamped to 0 and to the height. `PaintRaster` then becomes a call to it for all lines. The QImage cannot be touched from several threads, because `scanLine` is non-const and may detach. So I call `bits()` once on the calling thread and hand the bands a small struct holding the pointer, the bytes per line and the size. The format check moves into a helper that both entry points call first.

The subtle part is state that flows between lines. When a short row is read into the buffer after an in-place row, the code keeps what the previous row left beyond the shorter read. A band that starts mid-image would therefore paint a cut last row differently. Before its first line, each band walks back from firstLine - 1 to the last k whose row lies inside the raster, and holds that row first. To share that logic, the row-taking code becomes a lambda. The copy-from-above shortcut needs no fix-up: `paintedVersion` starts at -1, so a band's first line is always computed, and a computed line equals a copied one. Only the band that reaches the last line calls `CheckIntact`. The progress check keeps using the absolute k, so the monitor is called from every band's thread and has to be thread-safe. That probably means the window's screen monitor, which repaints and pumps events, must move out into a drawing job. That needs a look.

For threading I use `QThreadPool::globalInstance()` with `QRunnable` tasks that have auto-delete off and are owned by the caller. A semaphore counts the finished tasks. The calling thread paints band 0 itself, then uses `tryTake` to take back every task no thread has started and runs it inline. Without this, a drawing that itself runs on the pool could wait forever for busy threads. Each band catches its own exception into a slot. I rethrow only after waiting for all bands, because the tasks reference locals. The result is Stopped if any band stopped. The band count is clamped to between 1 and the number of lines, and a single band skips the pool entirely.

Since the mapping will be advised for random access elsewhere, read-ahead no longer comes for free. A separate function computes the rows a painting samples, using the same `SampleOffsets` as the painter. It gets the column span from Col0 to the last sampled column and asks the file to prefetch each distinct row, stopping at `RasterRows`. It returns early on a missing raster, a bad scale or bad offsets. For tests, the request gains a `BeforeRow` hook, called before a row is read, so a test can serve rows slowly.

The test should pin down that for every view in the existing reference table, painting in 1, 2 and 7 bands gives exactly the reference image. Seven bands on small views exercises bands of uneven and tiny size, and bands that begin inside a run of repeated rows or below the raster.